The prompter tests spread closely related checks over many small separate test cases, and other suites are being folded the same way. The wait-cursor checks should run as one case. Every existing assertion has to stay, including that a message box shown under the wait cursor gets the arrow.

Right now `WaitCursorNestsAndNeverPopsAForeignCursor` ends by restoring the foreign cross cursor and checking that `QApplication::overrideCursor()` is null. `BoxUnderTheWaitCursorGetsTheArrow` then builds its own `CQtPrompter`. It installs a box runner that records the override cursor shape, shows a message inside a `CWaitCursor` scope, and expects the wait cursor inside the scope and the arrow inside the box. I am folding the second case into the end of the first, as the other suites are doing with their split and parameterised cases. I keep a short comment so the scenario stays readable.

The first test probably already declares a local named `prompter`, so the appended part needs a different name; I use `boxing`. The order matters. The appended part must start after the assertion that the override cursor is null. That way the cursor stack is clean, and the box runner reads `overrideCursor()->shape()` only while the wait cursor is pushed, so it never dereferences null. The merged test should still pin down three things: the wait cursor is in effect inside the scope, the box sees `Qt::ArrowCursor`, and the stack unwinds afterwards.